The test sources put the opening brace of function bodies at the end of the signature line. This covers free functions, member functions, constructors, destructors and TEST_F bodies. Class and namespace braces already stay on the same line. Function braces are wanted on their own line, so that every file reads alike and a formatter run does not keep churning them. This matters for review: a later diff that changes behaviour should not be mixed with brace moves. The change must be purely stylistic. No test name, assertion or behaviour may change.

In the CLI backup test, the opening brace of each function definition sits on its signature line. That includes SetUp, the Backup helper, the static PhotoFiles and each TEST_F body. The one-line TearDown keeps its whole body inline. The other test helpers do the same. These include the report and entry readers, the service option parser, CCliRunner and its CCliResult::Rows, and the file-size-limit helper with its constructor and destructor. Class and namespace openings share the line with their header. The wanted style probably matches an Allman-after-function rule in the formatter configuration, though that configuration still needs a look.

The fix is mechanical. Wherever a function definition spans more than one line, the brace moves to its own line. Single-line bodies such as TearDown, and a Fetch overload that wraps another call, stay inline. Class declarations and control statements such as while or if keep the brace on the same line, as the unchanged lines show. I could hand-edit only the lines I happen to be touching. Running the formatter across all the test and helper files at once keeps the result consistent, and it stops the next real change from carrying stray brace moves.

There are edge cases. Constructors with an initializer list, like CCliRunner, put the brace after the whole init line. Multi-line signatures put it after the final line, not after the first. Macro-defined bodies such as TEST_F count as functions and should follow the same rule. Raw string literals, like the usage text, must come through byte for byte. The same goes for comments placed just before a function.

No test should change behaviour, so there is nothing new to test. The check is that the whole suite still builds and passes with the same test names. A formatter dry run afterwards should report no further changes, and that proves the layout is stable.